The folder scanner reads each file's hidden-extension flag only from the Linux extended attribute. Homes on file servers keep the Finder's record elsewhere, for example in "._NAME" sidecars or images of other stores, so the scanner gets their flags wrong. Scanning, inspection and verification should read each file's flag from the store its folder actually uses. A folder whose store cannot be used should be reported as such, with the reason. A file whose record is damaged should be named so an admin can fix it, rather than being counted or planned silently.

Today the header's inspectFolders, visibleExtensionFiles and visibleExtensionCount take no stores. In the implementation, visibleExtensionFilesIn builds a platform::FolderFlagReader on the directory alone, so every flag comes from the xattr. ScanNotes has no place for damaged records. A bad record of the wrong size comes back as unsettable and is dropped from the list without a word. That is fine for attributes, but on a file server a damaged sidecar or image is something an admin can mend, so it should be surfaced.

My plan is to pass an optional const MetadataStores* through all three public entry points and into visibleExtensionFilesIn. It defaults to nullptr, so existing callers keep the xattr behaviour. For the directory, stores->of(directory) gives a FolderStore. If that entry exists but holds no store, I throw the platform Error under a new FolderScanner domain with kNoUsableStore, carrying the store's reason. That fits the documented contract that visibleExtensionCount throws when a folder cannot be listed, and it makes such a folder inaccessible in inspectFolders. An alternative was to silently fall back to xattr. That would report a folder as compliant when its real records were never read, so I reject it.

ScanNotes gets a damaged vector next to warnings. The reader hands back a problem string. When that string is non-empty and the store is not xattr, the file is skipped and a message naming the file is recorded. I keep the xattr case as it was, among the unsettable, so current Linux behaviour does not change. visibleExtensionCount gains a notes parameter so the verifier's FolderAudit can collect these. It treats each damaged record as a problem, because an unknown flag means the folder is not compliant, and it also adds them to the warnings. verify builds the stores once for its list and forwards the stores' own warnings. The header should also state that "._NAME" sidecars are hidden names and never listed as files of their own.

For edge cases, the damage check happens after the nullopt and hidden skips. A damaged record can also be reported when notes is null; it is then skipped without being recorded. A damaged file in a folder whose path does not decode still gets its damage recorded, because that check comes first. A sidecar that is a link or a FIFO counts as damage, never something to follow.

Tests should pin down several things. With no stores, the listing matches the xattr behaviour. With a store set for a folder, a flag written in that store is honoured. A folder whose store entry has no store throws with kDomain and kNoUsableStore, and inspectFolders marks it inaccessible with that reason. A wrong-magic image or a symlinked sidecar lands in damaged, naming the file, and is not counted. In verify, such a file makes the folder non-compliant and appears in the warnings.